The dispatcher tests check effSetSpeakerArrangement only with ordinary channel counts, a mono arrangement and a missing pointer. A host can hand over a user-defined arrangement whose channel count is huge, like INT32_MAX, or negative, like INT32_MIN or -1. The plug-in should accept any such arrangement, answer 1, and go on playing notes as before. A test should hold it to that so it cannot regress.

For now the SetSpeakerArrangement test sends a mono arrangement and a call without a pointer, expects 1 from both, then starts playback and checks that a note-on at offset 0 comes out as "on 60 c0 v100 @0". Nothing checks what happens when numChannels is far outside the plug-in's own channel count. A count near INT32_MAX could overflow if the code adds to it or uses it as a size. A negative count could be compared badly against an unsigned value or used as an index. I still need to look at how the handler clamps the count. The intent is to connect the channels that exist and ignore the rest.

I'll add a separate test rather than widen the existing one, so a failure points straight at the extreme counts. It loops over INT32_MAX, INT32_MAX - 1, INT32_MIN and -1, sends each as a kSpeakerArrUserDefined arrangement, and expects 1 each time, tagging the failure with the count. After the loop it plays a note and checks the same "on 60 c0 v100 @0" output, which shows processing survived. The values need <cstdint>.